The administrator's recover command runs its own separate path: it checks what kind of file each argument is, then a recovery routine reopens the file and decrypts it itself. Recovered files therefore don't go through the same decryption that every other conversion uses. Output placement, in-place replacement, refusing an existing destination without --force, and reporting of damaged or portable files can drift from the rest of the tool. Recovery should go through the normal decryption flow and reuse its handling, with only the key coming from the group record.

Today `RecoverNativeFile` takes a path and an `OutputTarget`. It opens the source with `OpenSourceFile` (`kConvert` for in-place, `kRead` otherwise), reads the native header, and parses the key set, still trying group records when `ParseKeySet` says `kTkBadData`. It then unwraps a key and calls `DecryptNativeFile` itself before wiping the key. The recover command has already classified the path through a separate open in `ClassifyPath`, so each file is opened twice. Decryption and output errors also arrive as a single `kDecrypt` step that carries only a status.

I want the routine to do only its own job. Given an already-open `FileObject`, it should return the key-set key from the first group record that opens. The header read, key-set parse and record unwrap stay as they are, and so does the null-scalar check returning `kWrongGroupKey` with `kTkBadArgument`. The conversion flow then does the opening, classifying, decrypting and placing, probably as the native-key step that the normal decryption already exposes. A flag on the old function is the other option the code suggests, but it would keep a second open-and-place path alive. With this split, `kDecrypt` has no meaning any more and goes away.

The key wipe has to move to the caller, since the routine now writes into caller memory. That needs a look wherever the new function is wired in. `bad_alloc` can no longer be labelled a decrypt failure, so I report it as `kNotNative` with `kTkNoMemory`. The command's failure text then shows the described status rather than "not a native encrypted file", because that wording applies only to `kTkBadData`.

Tests should cover:
- a successful recovery;
- a file with no group record;
- a wrong group key, which gives the credentials exit;
- a portable container, which is refused;
- an existing destination, refused without --force.